The Meisterliste (the high-score list) is shared by several games of the framework and is often an Access file (Meister.mdb). Today an Access list can only be read. When the game ends it cannot enter new results there, and it shows a message saying the list is read-only. Players' scores are lost for these installations. Access files, both Jet 3 and Jet 4, should be written like SQLite lists. The file must be left untouched only where that is truly needed, for example when another program has it open, and the message should give that real reason.

At present JetSpeicher reports nurLesen() as always true. fuegeEin, aendere, loesche and fuehreAus all throw "Access-Dateien können nur gelesen werden", and beginne, bestaetige and verwerfe do nothing. As a result updateMeister's schreibe step hits isReadOnly() on any Access list. The user then sees "Die Meisterliste kann nur gelesen werden (eine Access-Datei oder schreibgeschützt)". The header comment says the same thing: SQLite is written, Access is only read.

Reading goes through libmdb, and that stays as it is. Writing goes through our own JetTransaktion. JetSpeicher receives a real nurLesen flag from oeffneJetDatei, and the transaction is given a reload callback that re-reads a table through the same shielded path. The list code only adds and deletes rows. It never updates them, and it creates no tables. So I let aendere and fuehreAus throw with their own messages rather than building update or DDL support. Writing is limited to tables with no index and to files that no other program has open, which shows as a .ldb beside the file. Otherwise the file stays as it was and updateMeister returns the reason, for example "Die Datenbank ist in einem anderen Programm geöffnet (Meister.ldb ist da); sie wird nicht geschrieben". The read-only message in schreibe no longer mentions Access; it now blames a write-protected file or folder. The class comment, the hinweisText example and the updateMeister comment have to match this behaviour.

The tests need to run the admission rules (ties, other games' rows, ten-row cutoff, replacement) on SQLite and on Access alike. They also need an end-to-end run where the Access Meister.mdb keeps the other games' rows and gains the computer's points. The .ldb case and the indexed-table case should be tested too, to show the file is left byte-identical.